With the graphics pipeline active, every frame is drawn twice in memory. The engine decodes into its surface, then copies each changed pixel into its own frame buffer, and the GUI reads only that frame buffer. In the common case of one monitor, no scaling and no separate window, the surface already is the desktop, so that copy wastes CPU and keeps a second desktop-sized buffer in use. The GUI should show the surface itself whenever it can, and fall back to today's behaviour when it can't, without ever showing a stale or torn picture.

Today `onChannelConnected` calls `gdi_graphics_pipeline_init` and stores the channel as an untyped `m_graphicsPipeline`. From then on, the engine's own `UpdateSurfaces` ends each frame by copying every surface's invalid region into the GDI primary buffer. `readFrame` only ever wraps `m_shown->gdi->primary_buffer` under the update lock. Teardown is duplicated in `onPostDisconnect` and `onChannelDisconnected`. So the frame buffer is a full second copy of what the surface already holds, and every changed pixel is written twice.

My plan is to take over the pipeline's `UpdateSurfaces`. I keep the engine's function pointer and install a static hook. The hook finds the connection through `pipeline->custom` (the `rdpGdi`), then its context, then the connection. Under the pipeline's `mux`, the hook checks whether exactly one mapped surface covers the desktop one to one. That means origin at 0,0, `windowId` 0, mapped size equal to the GDI size, target size equal to mapped size, and format BGRX32 or BGRA32, which `QImage::Format_RGB32` reads as is. If so, I turn that surface's invalid region into a `QRegion`, clear the region so nothing copies it, and record the surface id in `m_surfaceShown`. Then I mark the region dirty and post `connectionFrameChanged` once through `m_flushPending`. I don't call the engine's function in that case, so the hook has to raise the change notification itself. I should check whether anything else the engine does at frame end still matters. Otherwise the hook resets `m_surfaceShown` and forwards to the engine.

I'm not using a cheaper alternative like partial copying or tracking per-monitor surfaces. Multiple monitors, scaling and windowed surfaces really do need composition into the frame buffer, and the engine already does that well. Supporting only the exact single-surface case keeps the new path small and leaves everything else on proven code.

The transitions need care. When the shown surface changes id, the whole desktop is marked dirty, because the GUI now reads different memory. When the layout stops qualifying after surfaces were shown, the frame buffer is stale, so before forwarding I union every mapped surface's full rectangle into its invalid region. That makes the engine copy them whole. In `readFrame`, if `m_surfaceShown` names a surface that `GetSurfaceData` no longer returns, I fall back to the frame buffer. The image is built and handed to the reader while the pipeline's lock is held, so the surface can't be freed or written under it. The lock order becomes `m_frameMutex`, then the pipeline's lock. `readFrame` probably already runs under `m_frameMutex`, but that needs a check, and the header comment has to mention the pipeline's lock.

`m_graphicsPipeline` becomes a typed `RdpgfxClientContext*` that is set and cleared under `m_frameMutex`. `attachPipeline` and `detachPipeline` replace the two inline copies. `detachPipeline` clears the pointer under the mutex before calling `gdi_graphics_pipeline_uninit`, so the GUI returns to the frame buffer before the surfaces disappear. It also resets `m_surfaceShown` to -1. The channel callbacks and `onPostDisconnect` call these functions, and the header needs a forward declaration of `RdpgfxClientContext`.

A test should cover several things. With one full-size BGRX surface, `readFrame` must return the surface's pixels, the primary buffer must stay untouched, and the dirty region must equal the surface's invalid region. A switch of surface id must mark the whole desktop dirty. Going from one surface to two monitors must make the frame buffer fully current on the next frame. Detaching the channel, or disconnecting, must leave `readFrame` reading the frame buffer without touching freed surfaces.